The in-process GUI tests each repeat the same setup. Every test makes a temporary data folder, starts a KTR simulator with call DL1ABC, fills in the program options, starts the whole program and waits for the "MYL" command. At the end it asks the program to close and waits for it to finish. Each test file also keeps its own copy of a helper that finds top-level windows by object name. This copying is error-prone, and each new end-to-end test makes it worse. The HF session test, like its siblings, should state only what it checks.

Right now the HF session test builds everything by hand before any real checking starts. It creates a QTemporaryDir, then a TKtrSimulator with SetMyCall("DL1ABC"), which it opens. It fills TProgramOptions with the data root and the simulator's slave path. It constructs TVeskaProgram, spies on Finished, starts the program and waits up to 30 seconds for "MYL". At the end it calls RequestClose and waits for the Finished count to reach 1. An anonymous namespace holds FindTop and MainAction. The connect-sound and APRS window tests carry near-identical copies of the start-up and FindTop. The APRS test also needs to write Server.dat and Stn.dat into the data folder before the program starts.

I'm putting that lifecycle into a shared in-process harness, TInprocProgram. It exposes tmpData, simKtr and options as public members, plus Start() and Close(), both of which return bool so each test can wrap them in QVERIFY. I chose public members over constructor parameters because the tests vary in different ways. Two set options.pSoundPlayer. The APRS test seeds files under tmpData before Start. This test reads tmpData later to find LBook/log.csv. A single constructor taking the call covers the common part, and the rest stays open to the caller. FindTop and MainAction move to the shared header as well. This test still uses both, so they probably have to be in scope from the new include.

A few things matter for correctness. Start() must keep the old wait for "MYL" on the simulator, or the frmMainHf lookup could run too early. Close() must keep waiting for Finished, so the temporary folder is not removed while the program is still writing. Member order matters too: tmpData and simKtr have to outlive the program object inside the harness. Taking simKtr by reference in this test is fine because run lives until the end of the function. The log path changes to run.tmpData.path() and otherwise stays the same.

The test's own checks stay as they are: the connect, the echo, the changeover and back, and the log record starting with "\"DL2XYZ\";". As before, start-up and shutdown report failure through QtTest checks. A broken start-up or shutdown then fails the test at that point. Still needed: the harness header itself and its place in the test build.